The label table draws its hashing key with its own code: the system's random source, and when that is missing, a clock-and-address fallback. The line reader's listing digest now needs a key drawn the same way. Both should share one way of drawing such key words, with the same fallback, rather than keeping two copies that could drift apart.

Today draw_key calls fill_random on table.key.words with a byte count from sizeof. If that fails, it seeds a state from steady_clock, the table's address and table.generation, and fills each word with a splitmix64 step. Then it bumps generation. The digest that open_reader now keys through a DigestKey needs words drawn the same way. Copying this block into a second place would leave two fallbacks to keep in step. So I am moving the drawing into a shared draw_secret in its own header, which takes the word array and a count of words. The label table then calls it with std::size(table.key.words), which needs <iterator>.

The generation bump stays in draw_key because it belongs to the table, not to the key drawing. The <chrono> include and system_io.h are then probably unused here, though I need to check that nothing else in the file uses them. The fallback probably cannot mix in the table's address or generation any longer, so its seeding needs a look. Tests should check that draw_key still advances generation, that two draws give different key words, and that the table still rehashes correctly after a new key.